Several main-window parts each keep their own private helper for making a picture button or a clickable label. The copies have drifted apart in small ways. I want one shared definition of each, so every part builds these controls the same way.

Right now the main form, the account plate, the caption bar, the search bar and the bar that holds the volume control each define NewButton or NewLabel, or both, in an anonymous namespace. The copies differ. Two take an optional hint and set a tooltip only when one is given. The volume-bar copy always calls setToolTip, with no null check. The search-bar copy takes no hint and adds a pointing-hand cursor. I will declare both helpers in the skin_part header, defaulting hint to nullptr and forward-declaring TVxImage and TClickLabel. I will define them in the file that already holds DressMenu, adding the vx_image and click_label includes there.

The definitions have to sit in namespace miravon itself, outside the anonymous namespace, so that other files can link to them. The cursor is not shared behaviour, so the search bar sets it on ImgSearchType and ImgMusicSch after creating them. Each caller needs the skin_part include. The volume-bar file gains it, and the other callers still need a look. A test should check four things: a button with no hint has an empty tooltip, a button with a hint gets that text as its tooltip, auto-size is on, and a label comes out sized to its text.